The calculation masterdata has no way to break an object tree's costs down by cost centre. Users want a per-cost-centre list. Each entry should hold the summed costs of all objects sharing a cost-centre code. The codes can be grouped by their first N characters, and N = 0 means the full code. Objects without a code go into their own empty-code entry. Lookup by code must ignore case. Time factors on the tree must scale the figures. The small stored record that holds the number of cost-centre positions must also load and save like the other stored classes.

Today the kalk objects can sum costs for a whole tree, but nothing splits those sums by an object's KostenstellenCode. I am adding a cost-centre list module with a single registration entry point. It has to be called from RegisterMasterdataClasses next to RegisterKalkSummenClasses. Without that call, a stored cost-centre record probably cannot be resolved by its class id when it is read back. The stored form of the positions record is the class id 30222 followed by the position count as a 16-bit value. The test pins that layout exactly, in the same way the cost-sum test pins its stored form.

The list has to walk the object tree. It should use the generic child access on tStammKalkObject, GetChild and GetChildCount, and not reach into any concrete holder type. The test's tTestHolder keeps its children in a private vector and only answers IndexOf. I will give it GetChild and GetChildCount overrides. GetChild is 1-based to match IndexOf, which returns i + 1. An out-of-range index returns nullptr, so a walker that overruns gets a null and not undefined behaviour.

The semantics I want the test to fix are these. With a prefix length of 2, the codes K100 and K155 collapse into one K1 entry whose Tr is their sum, 30. The child without a code becomes an entry with an empty code, and it sorts first. Lohnkosten stays 0 for these leaves. With length 0, the three children give three entries.

Scaling comes next. Setting Zeitfaktor 2 on the holder must double the child's Tr, so K100 reads 20. A Zeitteiler of 0 can only come from a stored form, and it must count as 1 and not divide by zero. Find must match case-insensitively, so "k100" finds "K100". After construction, the list's own running Zeitfaktor must be back at 1.0. That shows the factor is multiplied in while descending and restored on the way out, not left accumulated on the list.